When a document that has never been saved is saved under a bare file name through the Save As dialog, it always lands in the user's documents folder. That ignores the host's current folder, so changing folders first has no effect. The file should go to the current folder instead, which is where a user expects it.

Right now `SaveAsTarget` puts a bare name (no slash, no colon) in the document's own folder when `doc.path()` is set. For a never-saved document it asks `win::SHGetSpecialFolderPath(CSIDL_PERSONAL)` for the documents folder, and only uses `win::GetCurrentDirectory()` if that call fails. So any change to the current folder is ignored for unsaved documents. I'll make the rule simply the current folder for an unsaved document and the document's folder otherwise. A special "documents folder unless changed" rule isn't needed if the host's current folder starts out as the documents folder. The test comment describes that, but I still need to confirm where the host sets it at startup.

Everything else stays as it is. An empty name still raises `BadFileName`, ".doc" is still added when the file part has no dot, and names with a folder or drive are still left alone before `FullPathName`. The existing test still expects a fresh document to go to the documents folder whatever folder started the host. I'll reword its comment to say why that holds. It would also help to pin down that after the current folder changes, an unsaved document's bare-name save follows it.